The device simulator cannot stand in for a ULVA analog module in a useful way. Loading a ULVA parameter file gives a plain device, so there is nothing to exercise the analog channels against. I want to describe, on the command line, how each channel (1..16) converts an applied signal into a raw value: an offset, a gain and optionally a signal. Then conversion and calibration code can be tested without real hardware. Bad descriptions should stop startup with an error.

Today the option parser takes value options from a fixed list. It handles alarms, refusals, mode-not-off and locked, but nothing that shapes how an analog module behaves. The main program attaches services and the clock to a device loaded from a file, and it has no hook for a module identified by a .ULV file. I am adding a repeatable --ulva option whose argument has the form C:OFFSET:GAIN[:SIGNAL], and I am documenting it in the usage text. In the parser I only add it to the withValue list and collect each value in a QStringList on SimOptions. I do not validate it there. Understanding the model belongs with the ULVA simulation, which has to parse it anyway. So main builds the SimUlva, calls parseModel on each collected string, reports the error and exits with status 2 on the first failure, and then attaches the module. The default device path in SimPort also attaches a SimUlva for .ULV files, and it has no models there.

Edge cases come down to parseModel. It must handle a channel outside 1..16, non-numeric offset or gain, a missing or extra field, and a repeated channel. Tests should check that --ulva without a value fails with "needs a value", and that several --ulva occurrences are all kept in order. They should also check that a malformed model makes startup return 2, and that raw equals OFFSET + GAIN * signal for a configured channel.